Every time the budget figures are computed, every expense record of the period is loaded and kept: per day and per category. Only the category whose list is open on screen needs its records. The rest is wasted work on large histories. Each category's totals still matter. The goal is to fetch only that one category's records when asked, and keep the totals as they are.

Right now getBudgetInfoWithCompletion just forwards to NMBudgetInfo::computeAsync. That compute loads every expense of the period, sorted by day and then by creation time. It makes a shared copy of each record and files it into transactionDict and its category's records. Most callers want only the totals: budget, spent, per-category sums. So the per-record copying mostly goes to waste. The budget-info side is reworked so the sums come from the database (reading stored amount texts with a quick plain-cents path). Records are gathered only for a category title that the caller passes in, and transactionDict goes away.

In this header, I add an optional recordsOfCategory to getBudgetInfoWithCompletion, defaulting to empty so existing callers keep compiling and simply get no records. I also extend the comment to say what the argument does. Callers that show a category's list probably need a look so they pass its title. Tests should check that an empty title yields no per-category records while totals stay unchanged. They should also check that the quick cents reading agrees with centsFromText.